The benchmark's cell-store report does not show how much of the text arena is actually filled with text. It shows bytes per cell rounded down to a whole byte, and the component breakdown shows only the arena's held size. Held size includes the untouched tail of each block, so it overstates what the strings cost and hides whether arena tuning helps. The report should show the arena's used bytes per cell alongside its held bytes, and print the headline bytes-per-cell figure with one decimal. That way small improvements against the 24 B target stay visible.

Today the child process in OpenInChild adds up recordBytes, arenaBytes from s->arena.HeldBytes(), and rowBytes for each sheet. Cells then reports m.cellBytes / m.cells as an integer string. Integer division throws away the fraction, so a store at 24.9 B/cell prints as 24 B even though the ratio passed to Report is computed in floating point. The breakdown line gives only the held arena size. With the arena work in progress, that is the wrong figure to judge by. Blocks now double only up to 1 MiB, there is a packed 2-byte-aligned allocation path, and there is Shrink to return an over-reserved tail. Held bytes move only in block-sized steps. Used bytes show what the strings really take, including alignment padding.

So I add an arenaUsed field to Measured and add up s->arena.UsedBytes() next to HeldBytes() in the same per-sheet loop. cellBytes stays records plus held arena, because held is what the process actually pays; the used figure is extra information, not a replacement. The headline becomes a snprintf with "%.1f B" into a small buffer, which matches the %.1f already used in the breakdown. The breakdown gets a "(%.1f B used)" after the text arena figure. The longer format string could be truncated in the old 128-byte buffer once the numbers are filled in, so I raise it to 160.

Measured probably travels from the child back to the parent as a flat struct. A new size_t member then needs nothing more, but I will check how it is passed. If it works, arenaUsed should never exceed arenaBytes in the 100000-row run. A string-heavy sheet should show the gap between the two narrowing as the block and packing changes take effect.